The main window of Quornel Desktop Notes waits at startup for its program icon to be built before it appears, so the first paint is slower than it needs to be. The window should show straight away and get its icon just after. The window-list and notification-area icons must still be there once the window is up. A note that starts hidden in the tray must still get a proper tray icon.

Right now the Form1 constructor calls setWindowIcon(programIcon()) before buildControls runs. buildControls then makes the QSystemTrayIcon from windowIcon(). So the icon pictures are built on the startup path, before start() ever calls showModeless. The icon only matters for the window list and the notification area, so the window can paint first. My plan is to build the tray icon with no picture. When start() shows the window, I queue a QTimer::singleShot(0) to a new private setIcon helper. That helper sets the window icon from programIcon() and copies it to the tray. Its declaration goes in the header.

The hidden-start case in Form1_Form_Initialize is the edge I have to handle. There the tray icon becomes visible right away, so it needs a picture before setVisible(true). I call setIcon directly on that path. setIcon checks SystemTray->icon().isNull(), so it does the work only once, whichever path reaches it first. The existing test reads main->windowIcon() synchronously, so it has to become QTRY_COMPARE. That way it waits for the deferred icon and still checks the 64x64 pixmap at size 32.